Once work items run in parallel on pool workers, what each item writes to standard error lands in whatever order the threads reach it. Warnings from one document get mixed in with another's, and raw warning text that is printed directly bypasses the log's serialization altogether. Each item's log output should appear in item order, just before that item's result is handed back, and unterminated message text should go through the log too.

Right now Line appends a newline if one is missing, takes gMu, and does one WriteAll to STDERR_FILENO, so single lines never tear. There is no way to hold a worker's output until its item comes up in order, though. Warning sites such as warnPicture and the pdf-to-markdown warnings call fprintf(stderr) directly, outside the lock. I'll move the locked write into a helper, writeStderr. Then I'll add a thread_local Capture pointer that Line and a new Message divert into while it is set. A worker can open a Capture around an item, Take what it holds, and the code that delivers results can print it in index order. Captures nest by saving the outer pointer and restoring it in the destructor.

Message takes text verbatim, with no newline added, so multi-line or pre-formatted text passes through intact. I won't make Message check gQuiet, since the warnings it replaces were never silenced. An empty text skips the write. The fprintf callers then switch to log::Message. A test should run ForEachInOrder with items that finish out of order and check that each item's start, message and delivered lines appear grouped and in index order on stderr.